A few lines in this test file don't match what the project's formatter produces. One trailing comment in the square-and-root test is out of column with its neighbours. Two chained conditional expressions in the rejection-window test are laid out by hand rather than in the formatter's style. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change to what the tests check.

The tests behave correctly, so this is purely layout. In the power test, the trailing comment on the Root(-kInf) line sits one column off from the comment above it, which the formatter's comment alignment would correct. In the rejection-window test, the x2 ternary chain puts its first condition flush against the question mark, while the following `:` branches are indented as if aligned under it; the formatter pads the first condition so the `?` marks line up. The multiplier for `at` is a three-way ternary squeezed onto one line. The formatter breaks it into one branch per line with the colons aligned, inside the parentheses, before the multiplication by reasons[r].radius. The other test files being reformatted in the same pass probably come from the same formatter run.

I will take the formatter's exact output rather than hand-tweaking a layout I prefer. A hand-tuned layout would just be rewritten again on the next run. The only risk is changing meaning by accident, so I have to keep the operands untouched. The ternaries must keep the same order of conditions (n % 3 == 0, then == 1; m < 40, then m < 80), the same values (0.5, 0.99, 0.999999), and the same parenthesisation around the multiplication. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should then leave it as it is.